Screen readers give the main window's controls poor speech. The hours, minutes and seconds boxes, the time and day pickers, the progress bar and the three lists have no caption of their own, so they are read without a useful name. The add, delete, clear and example buttons carry the same captions in both the run and the close frame, so a listener cannot tell which list they act on. Both the Qt and the Win32 front ends should give these controls clear spoken names and descriptions, and both should say the same thing.

The layout file holds kControls, one table of placements that both front ends walk when they build the window. It says where each control goes and what its caption is, and nothing about speech. Qt and Win32 therefore derive speech from the caption or a nearby label. For Text1–3, dtpWeekly, cboWeekly, ProgressBar1 and the ListViews that gives nothing useful. For PushButton8 and PushButton3, and the other paired buttons, it gives the same words twice. I'll put a second table beside kControls that is keyed by control name. Each row holds a name and a description, with "" meaning "keep what the system gives". A lookup, controlSpeech, returns {"", ""} for any control that is not listed. I'm not adding fields to ControlPlace because most controls need nothing, and a separate table keeps the placement rows short. A linear search over about twenty rows is fine, since it runs once per control at build time.

The header needs a ControlSpeech struct and <string_view>. Qt sets accessibleName and accessibleDescription only when the string is not empty. Win32 has no setter, so it goes through IAccPropServices SetHwndPropStr on OBJID_CLIENT. If CoCreateInstance fails, it skips the annotation, and it releases the service after the loop. A test should check that a known name such as "Text1" gives "Hours", that an unlisted name gives empty strings, and that each name in the speech table exists in kControls, so that a typo cannot silently drop speech.